The gutter's program-counter arrow and the breakpoint marks claim more than the board says. Without a connection or running firmware an arrow still appears. After a HALT the arrow lands past the HALT instead of on it. A listing of another program shows the board's breakpoints. The marks should show only what the board actually reports.

Today Textbuffer::get_pc returns the low 14 bits of program_counter_register whenever the owner shows the program counter. When the register holds nothing meaningful, because there is no connection or the firmware is not running, some line still gets the arrow. After a HALT the board's PC already points past the instruction, so the arrow sits on the next line. refresh_cell also asks the owner about breakpoints for any listing, so a foreign program borrows the board's marks. I'll give the owner interface two defaulted queries: program_counter_known, defaulting to true, and halt_address, defaulting to -1. That way existing owners keep working. get_pc then returns -1 when the PC is unknown and prefers the HALT address when there is one. I'm adding stopped_at_halt so the text view can annotate that line.

Breakpoint and disabled state should be gated on shows_program_counter as well. I'm keeping the PC itself untouched rather than subtracting one in the buffer. The wrap within the page belongs to the wire layer, which computes the HALT address from the status word. A test should cycle through the cases: our program, unknown PC, foreign listing, and stopped at a HALT. It should check the gutter images, get_pc and stopped_at_halt for each.